When one metafile picture is shown by many shapes in a document, for example a logo on a thousand slides, each shape converts it to SVG again. Each distinct rendering (same picture, size, style and drawing mode) should be converted once per document and reused. Without a document to hold the results, shapes may still convert their own.

Right now MetafileToSVG and PictToSVG load the registered converter and call it straight through on every request. A picture shared by many shapes costs one full conversion per shape. I want a per-document cache keyed on everything that changes the output. That means the picture's name, the four integer bounds, the style string and skipDrawing. Keying on the blob name avoids hashing the bytes. I'll build the key with newline separators so that different bound values can't run together into the same text. The style goes last because it can be any text. The cache is a plain map with Find returning a pointer and Add using insert_or_assign.

Where the cache lives matters. A global cache would leak between documents and tests, so the document owner should hold it. An owner with no document gets no cache. Callers in the shape HTML code need to look up, convert on a miss, and store the result. A test should drive many shapes of two widths through the three draw paths: as a picture, as a fill, and with a transparent colour. It should expect exactly six conversions and check that every shape still gets its SVG.